The recorder's state folder is not handled carefully enough. With HOME unset it falls back to a folder under /tmp, and a relative XDG_STATE_HOME is taken as given. The folder, the lock and the state file are used as found: a link, a pipe or a folder left at one of those names is followed or opened. When something goes wrong, the user only sees "cannot use the state folder" with no reason. The recorder should keep its state only in a private folder of the user running it, refuse odd files, and say exactly what is wrong.

Today ResolveDir takes VELMORA_RECORDER_DIR, then XDG_STATE_HOME whatever its form, then HOME. If HOME is empty it uses "/tmp", which is a folder every user shares. MakeDirs creates each path component with 0700 and ignores EEXIST. It then calls stat on the result, which follows links. It never checks who owns the folder or what its mode is. The nested Lock class opens dir + "/lock" with O_CREAT and follows links. ReadLocked opens the state file with a plain open, so a symlink is followed and a FIFO could block the read. The reader also stops at kMaxFileBytes and parses whatever it got.

For the home folder I use a small HomeFolder helper. It reads HOME and, when HOME is empty, asks the password database through getpwuid_r for the running uid. If that also fails, ResolveDir returns an empty string rather than inventing a shared path. Preparing that empty directory should then fail with a reason, but I still need to check how the folder helper treats it. A relative XDG_STATE_HOME is skipped, as the base-directory rules say, so I only accept it when it starts with '/'.

Folder creation and checking move out to a PrivateFolder::Prepare helper, which returns a problem text that is empty on success. Locking goes to FileLock::Acquire. Opening and reading go to FileAccess::OpenRegular and ReadRegular with Links::DoNotFollow. The Journal and ReplaceThrough pick up the same rules, so nothing is written through a planted name. I could have patched MakeDirs and the Lock class in place. I am not doing that because the same open-as-regular-file logic is needed in several places, and one shared path keeps the rules consistent. The lock becomes a Lock() member that returns a FileDescriptor. It runs Prepare first, so Read and Update no longer call Prepare themselves. The failure message "another process holds the lock" suggests Acquire may not wait forever. I should confirm how it behaves before I rely on that wording.

Each failure records a reason in m_problem. Since Read, Update, Prepare and the locked helpers are all const, m_problem has to be mutable. The header also needs a Problem() accessor and the Lock() declaration in place of the nested class. The control code's Failed function prints Problem() after the folder name. Printing the journal now also calls Prepare first and reads through Journal::Read.

The read results need care. Read gives the parsed state. Missing still means a fresh default state and counts as success. TooLarge is treated as a damaged file: every field keeps its default and the call still succeeds, so the recorder is not locked out by one oversized file. NotRegular and Failed leave state at its default, record "<state path>: cannot be read as a regular file", and fail. A write failure in WriteLocked records "<state path>: cannot be written".

Tests should check these cases. An empty HOME falls back to the password database. A relative XDG_STATE_HOME is ignored. A symlink at the lock or state path makes Read and Update fail with the matching message. A FIFO at the state path returns instead of hanging. A state file over kMaxFileBytes reads as defaults and succeeds. A missing state file still reads as defaults. The error line from the control command includes the recorded problem.